The simulated controller that answers EEPROM page reads and writes lives only inside the EEPROM transfer tests. The window-level tests for uploading to and downloading from the controller's memory need the same simulated board, and copying it would let the two drift apart. At the window level the port also carries other traffic, such as position frames and stray bytes, and the simulation must ignore those rather than misread them. I want one shared simulated board, starting blank (all 0xFF), that any test can attach to a fake port. The existing transfer tests should keep passing unchanged.

Today the `Board` struct in the transfer test does two jobs. It owns the `VirtualPacer` and `SerialLink` and installs a `FakePort`. It also acts as the controller. Its constructor fills `eeprom` with 0xFF and sets `port->onWrite` to `take`. `take` collects bytes in `pending`. On an "ER" header with at least 5 bytes it feeds back 0x12 0x34, the page and an `XorSum`. On an "EW" frame of 37 bytes it checks the xor, copies 32 bytes into the page and answers 0x4F 0x4B 0x04. `silentReads` and `silentWrites` let a test make it ignore a number of requests per page. Nothing here can be reused by the window tests. Also, `take` assumes the buffer always starts with a request, so any non-EEPROM bytes would sit in `pending` and break later matching.

I will move the controller half into a `FakeBoard` class that takes a `FakePort&`. The public members keep the same names: `eeprom`, `readRequests`, `writeRequests`, `silentReads` and `silentWrites`. The parsing becomes private. Before matching, it drops leading bytes that are not 'E'. It also drops an 'E' whose next byte is neither 'R' nor 'W', so position frames and noise do not poison the buffer.

I could rewrite every transfer test to go through `board.chip.…`, but that churns many tests for nothing. Instead `Board` keeps reference members bound to the chip's fields, so `board.eeprom`, `board.silentReads` and the rest still work. Initialisation order matters here. `pacer` and `link` must exist before `attach()` builds the port and hands it to `link.PortHandle`. `port` must be set before `chip{*port}` runs, and the references must be bound after `chip`. Declaration order gives exactly that. The new source file also has to be added to the test build, which still needs a look.

The existing transfer tests are the regression check. Blank pages, silent reads and writes, rejected checksums and the order of requests must all behave as before. The window-level storage tests should then drive upload and download through the same `FakeBoard`. Ideally one of them sends position bytes on the port before an EEPROM exchange, to confirm the resync.